Restoring plugin state trusts whatever chunk the host hands back. Entries can be missing, duplicated, unknown, non-numeric, non-finite or out of range, and these pass straight into the parameters. A restored state should hold exactly one valid, in-range value for each known parameter, and fall back to the default for any value it lacks. Empty or tiny chunks should be ignored. A saved-then-restored state should save back the same bytes. The new state-restore tests need the shared test processor.

Today setStateInformation decodes the binary XML and checks the root tag. It then calls requestReset and hands juce::ValueTree::fromXml straight to parameters.replaceState. A crafted or corrupted chunk can therefore leave a parameter absent, repeated, or holding text or NaN. I plan to reject null data and chunks of 8 bytes or fewer up front. I will also build a clean tree. It walks parameters.state in its existing order, so the output round-trips byte for byte. It skips ids that are not in idsByIdentifier. It starts each value at the clamped default and takes the restored value only when the text is non-empty, uses only numeric characters and parses as finite. That value is then clamped with clampToRange. Filtering only the restored children would not fill in missing parameters or fix the order.

On the test side, this file's local TestProcessor moves into a shared support header. Tests for restoring state can then probably reuse it alongside this one. Tests should check that a round trip saves identical bytes. They should check that missing entries become defaults, and that out-of-range, "nan", "inf" and text values are clamped or rejected. Unknown ids and duplicate ids should leave a single entry per known parameter.